Running kalvento-cli with a conversion and no file names should read standard input when input is piped or redirected, as dos2unix does. When standard input is an interactive terminal it should not sit waiting for typed text.

Today the entry point calls ParseCommandLine(argc, argv) with nothing but the arguments. The parser cannot tell whether standard input is a terminal, so it cannot decide whether a conversion given no names should read stdin. The parser already carries a new inputIsTerminal parameter that defaults to true, so the only thing left is to pass the real answer in. I use ::isatty(STDIN_FILENO) == 1, which needs <unistd.h>. I could have put the check inside the parser, but keeping it out means tests can hand in either value without a real terminal. The default of true keeps existing callers on the terminal behaviour.

What the parser does with a terminal, a message or something else, still needs a look. So does whether "-" given explicitly still means stdin in both cases. Tests should call ParseCommandLine with false and then with true for a bare conversion, and check which files or which problem come out each time.